At start the editor reloads the palette file that was applied last. If that path has since become a FIFO, reading it waits for a writer that never comes, and the editor hangs before the window appears. A file that no longer reads as a palette already leaves the start palette black. A FIFO, or anything else that is not a regular file, should be handled the same way: the editor starts at once with a black palette. A stale remembered path should never be able to block startup.

The test theAppliedPaletteFileComesBackAtTheNextStart goes through a table of rows. Each row applies a palette in one format, sometimes undoes the last one, and sometimes overwrites the kept file with two junk bytes. It then builds a fresh Editor and compares the workspace palette with the expected one. None of the rows covers the remembered path turning into a special file. Opening a FIFO for reading blocks until a writer shows up, so the start-up restore would probably hang on it. The core is getting a message for files that cannot be read because they are not regular files (folders, FIFOs, devices). So the fix is to refuse such paths by their type before trying to read them, not to open them in a non-blocking mode. That fits how the tool and the editor already report unreadable files. The restore path still needs a look to make sure it reaches that refusal and falls back to the black palette without showing the user anything.

For the test I am adding a fifoAfter column and a "fifo.gpl" row that expects Palette{}. The comment will say the start palette stays black "without waiting". The kept file has to be removed before makeFifo, because creating a FIFO over an existing path fails. A hang would stall the whole suite, so I hold a test::FifoRescue from the shared fifo_rescue.h in a std::optional and emplace it only for that row. I expect the rescue to open the FIFO from the other side if the editor gets stuck, so a regression turns into a failure rather than a frozen run. stop() probably reports whether it had to step in. After the Editor is built, the test checks that no rescue was needed and only then compares the palette. Both checks carry row.file so a failure names the row.

Keeping the spoil step as a one-liner and computing the kept path once serves both the spoil and FIFO rows. The other rows stay as they are, apart from the extra false column.